Loading a large property list is still slow, and loading many in a row is slower still. Each load pays for fresh memory pages, and after a big tree is freed the allocator can take as long as the parse. The parse path should be simple: one way to read a file, and no copying or extra room arranged by the caller. Memory should be reusable from one load to the next, and the parse must stay correct whatever that memory held before.

Today parseFile has two paths. A small file is read onto the heap. A large one is mapped, and its decoded texts go into room placed after the mapping, within 4 GiB of the start, so that the file's own pages are never written. The reader therefore carries an m_room pointer, checks where the room lies, and copies every decoded text. The caller also has to check damaged(). On top of that, m_pending is a std::vector that grows through the allocator, which is slow right after a large tree has been freed. I want one path: the bytes and the table both come from memory kept across loads, the text is decoded in place, and the pending members live in the table. Each node gets a second quint32 slot for this. Because the table holds a slot for every node, the pending list can never overflow.

Since the memory is reused, the table can hold stale data from an earlier parse. The reader must never rely on it being zeroed. The tests should fill the table with junk before parsing and get the same results as a fresh parse. The room cases in the size test go away, and the short-table case stays. The file-side memory helpers probably need a look too.